When a report template file exists but cannot be loaded, the user is only asked whether to create a new one. The prompt never says why the file was rejected, so a file that could be repaired tends to get overwritten. The prompt should name the file and give the reason it was refused, including where in the file the problem is.

Separately, grid columns that have no format of their own should get the default format for their field when the report is prepared.

Right now `loadOrCreate` calls `load(filePath)` and ignores the error text, even though `load` can report one through its `QString *error` parameter. On failure it shows `question` as it is. I'll pass a local string into `load` and add the path and reason to the question, but only when `QFileInfo::exists(filePath)` says the file is there. A missing file has nothing useful to report, so that case keeps the plain question. The tests in another file expect the parse messages to name the band, item, attribute and value. So this dialog only needs to pass that text through. The Ok/Cancel handling stays as it is.

In `prepareWith` the engine is built straight from `m_template`. I'll work on a copy instead and fill each empty `GridColumn::format` from `m_defaultFormat(c.field)`, but only if that callback is set. Working on a copy keeps the stored template unchanged, so a later save or design session won't pick up formats the user never chose. A test should check that the refusal reason appears in the shown question text and that cancelling returns Cancelled.